The text helpers still carry field_count and replace_all, and the numeric parser still accepts the "&" radix forms (&H, &O, &B and so on) with their 16-bit and 32-bit sign rules. These pieces appear to have no remaining callers outside their own tests. They add code and tests that must be kept correct for no purpose. I want them gone, so that the library offers only what the program actually relies on. Plain decimal parsing must behave exactly as it does now.

Right now field_count counts delimiter occurrences and adds one, returning 1 for an empty delimiter. replace_all does a two-pass, non-rescanning replace into a buffer sized once up front. In the numeric code, value_of_text sends any text whose first non-blank byte is "&" to radix_value. That function picks bits per digit from a letter (B, H, O/Q, or octal by default), parses digits through digit_value, and applies the suffix-dependent sign folding. As far as I can tell, only tests exercise these paths. Before deleting anything I still need to search the project for other callers, including the header decoding that the old test comment mentions. If it uses "&O" size texts, removing the radix branch changes what it gets back.

I will delete the functions, their header declarations and comments, and digit_value, whose only user is radix_value. I will also drop the "&" branch in value_of_text so that such text falls through to decimal_value. I am not keeping the radix code behind a flag, because dead configurability is exactly the clutter this cleanup targets. On the test side, I remove the field_count assertion in CommandTail, FieldCountTable, both ReplaceAll tests, RadixFormTable, and the "&O" rows of StoredValueTable. The plain-number rows stay, including blanks, "-7", NUL and the empty text, along with EveryOneByteText. Those pin down that decimal behaviour is unchanged. After this, "&" on its own is a non-digit byte and still yields 0.